Once the boot ROM is read, startup ends with a "not built yet" message, and writing the raw disk image and the disassembly listing are still refused the same way. With the CPU, the IDE disk and the DCS sound board now available, startup should open the disk, load the sound ROMs, warn when the ROM, sound ROMs, CHD or disk image don't match the known good dumps, apply the DIP switch and disk-speed settings, and reset the CPU. The raw-write and disassembly options should work. A missing disk stops with a clear message. Missing sound ROMs only warn that the game will run without sound.

Right now SDL_main keeps its own file-static boot_rom buffer and loads the boot ROM into it. After that it gives up: writing the disk image, the disassembly listing and the rest of the board all end in not_built. The buffer exists only because the CPU's memory was not part of the build. Now the CPU side supplies a rom array, so the file-local copy goes away and load_file reads straight into rom with ROM_IMAGE_SIZE. That keeps a single copy of the image that the CPU, the disassembler and the dump check all read.

The write_raw path needs the disk opened with the game's geometry (cylinders, heads, sectors, model_word) but no settings file, so I pass nullptr for settings. It prints "wrote" or "could not write" and returns 0 or 1. The disassembly option can now call main_dis_listing with the address and count. It has to come after the ROM load, because it disassembles from rom.

For a normal start I open the disk with the settings path, which is only worked out at that point. If the open fails, the error is fatal and reuses the files_help text, the same as a missing ROM. Sound is different. If sound_init fails, the report is non-fatal, because the game can still run silently. The sound directory is chosen in a new helper, main_sound_dir. If the user gave an explicit directory, it is used as is. The default "." means "wherever the first sound ROM is found": I call find_data and cut at the last '/' or, failing that, '\\' so Windows paths work. If neither separator is present, dir stays ".".

main_check_dumps no longer needs the image passed in, since it can read rom directly. Its add lambda becomes variadic, so one helper can format a string plus a CRC, a SHA1 string, or two 64-bit sizes. I also fix the format specifiers. The CRCs are uint32_t, so %08lx with an unsigned long parameter was only correct because of the old fixed signature; %08x is right now that the arguments pass through unchanged. The CHD check compares ide_chd_sha1 with game.chd_sha1 only when both exist, because an empty digest means unknown, the same rule as a zero CRC. I move that comment up so it covers both. The image size is checked against cylinders*heads*sectors*512, computed in unsigned long long so it can't overflow. That check runs even for non-CHD images, so it has to come after ide_open.

Next, hw.dsw comes from SM2_DSW as hex when that is set, otherwise from config_dsw. hw.instant_disk comes from SM2_DISK=="instant", otherwise from cfg.disk_speed==1. cpu_trace follows the trace option, then cpu_reset runs. The recompiler option and the actual run loop (headless or windowed) are still not built, so they still end in not_built, with a message that names which one. The main.h declarations for main_check_dumps and main_sound_dir need updating to the new signatures, and any other callers of the old main_check_dumps need a look.

Tests should cover the following. A correct disk image gives no size complaint, and a truncated one reports both sizes. An unknown CHD digest is never reported. The default sound dir resolves to the folder holding the first sound ROM, for both separator styles. write_raw returns 1 when the disk is missing. SM2_DSW parses as hex.